Premium-driven riders mishandle money typed in yuan and fen. On 免交保险费特约 the main-premium field, and on the holder-waiver riders the waived-premium amount, accept digits only, so a premium such as 3095.10 loses its point and is priced as a far larger sum. These fields should keep up to two decimals, refuse anything more precise, and treat zero as no entry. The holder-waiver amount should also start from the main premium. Separately, fushouliangquan accepts a pay term longer than its insurance term, which makes no sense because premiums would fall due after the cover ends. That case should be refused with a prompt on the pay-term field.

Today mianjiaobaofei declares edFee as a plain DigitsEdit of up to 8 characters. The holderWaiver products use a bare AmountEdit for edInsuAmount, even though that amount is the premium being waived. Both behave like whole-yuan sum-insured fields. A typed "." is probably dropped by the key handler, so "3095.1" becomes 30951, and the rider, priced as a rate times that figure, comes out many times too high. The cause is that these controls are declared as whole numbers when they actually hold money.

The project seems to have a notion of a money field, the PremiumEdit wrapper the tests exercise through a money fixture. I plan to wrap the existing controls in it rather than loosening DigitsEdit or AmountEdit in general. A true sum insured has to stay whole yuan. A fraction there should be refused with "不是有效的整数值", not silently accepted. Wrapping keeps each control's name, label and length, so the required-field logic keyed on edFee and edInsuAmount keeps working. I also set mainPremiumControl on both products to mark which field carries the main premium. It is probably used to pre-fill that field from the main lines' yearly premium, and the code that consumes it still needs a look. The waiver() builder in another catalogue gets the same treatment.

The edge cases are these. "3095.10" and "3095.1" must price the same. Three decimals, or a second point, must give the "最多两位小数" error. "0", "0.00" and ".0" must trigger the same prompt as an empty field, and 0.01 must still go through.

For fushouliangquan I add an input check that compares the leading numbers of cbPayTerm and cbInsuTerm. When the pay term is strictly longer, the check returns a PromptMessage, "交费期间不能长于保险期间！", focused on cbPayTerm. Equal terms pass. I should confirm that every pay-term and insurance-term item starts with a number, and check what LeadingNumber returns on an empty selection. Tests should cover the 免交 rider: 3095.10 at 0.44% gives 13.62. They should also cover the waiver's 1234.56 monthly, the decimal refusal, zero as empty, and a longer pay term being refused while an equal one passes.